Some CLI output reads badly today. A lossless encode prints an SNR of "inf dB" with a grade. Messages say "a uncompressed sample". A bad --entries or index value is reported as a bad "ID". Output should show "exact" for an error-free encoding, use the right article, and name the actual argument.

Today ParseId parses any decimal argument and always complains that "ID '…' is not a decimal number". The same parser handles --entries and table indexes, so a typo there blames an ID the user never gave. I'll generalise it into ParseDecimal, which takes a `what` label the same way ParseHex already does. Callers pass "ID", "index" or "--entries". Its range and digit rules stay the same, and so does the ExitUsage status. The tests need to switch to the new name with "ID".

The other two fixes are small text helpers, so each print site does not handle them itself. WithArticle picks "an" when the word starts with a lowercase vowel, so "uncompressed" gets "an". SnrText returns "exact" only for positive infinity, which is the ratio silence or a lossless encoding gives. Any other value prints with two decimals plus a unit. The unit defaults to " dB", and table columns that already carry "(dB)" in the header pass an empty unit. The encode summary should also drop the grade in parentheses when the grade is Exact. A test should pin down "exact" for positive infinity, "0.00 dB"-style formatting, and "an"/"a" on sample words.